Restoring from the backup gets permissions and letter case wrong. When the backup sits on a disk that keeps no permissions, such as exFAT or NTFS as usually mounted, restored files come back with whatever mode the copy shows, often open to everyone, instead of the mode the source had. Folders a restore creates do not follow their backed-up originals. On a destination that ignores letter case, two backed-up names differing only in case both land on one file, so one silently replaces the other. Restores should bring modes back faithfully and report case clashes instead of overwriting.

Right now `Restorer::RestoreFile` calls `CopyUnlinkedFile` with no say over the mode, so the restored file takes its copy's mode. That is right when the backup disk keeps permissions. But LearnDisk can now tell when it does not: the program's own `.vantoro` folder, made for the owner alone, shows up as 0777, and so does the folder holding it. On such a disk every copy looks like 0777, and a restore would spread that. Folders the restore makes through `maker` get no mode chosen from the backup either. `Visit` also sorts and restores names one by one without asking whether the destination folds case, so "Report" and "report" end up as one file and the later one wins.

For modes, the source of truth is the catalogue. Backups now record each copy's source permission bits in a new `mode` column, and `CatalogReader::LatestModes` returns the latest per path in one pass. I add `ModeFor(path)`. On the first file restored it loads that hash once into an optional, since one query beats one per file. It returns the recorded mode when there is one. Otherwise it returns -1, meaning "keep the copy's mode". The one exception is a backup disk that keeps no modes: there the copy's 0777 means nothing, so I fall back to what a new file would get, 0666 minus the umask. I read the umask from /proc/self/status instead of calling umask(), because umask() sets it while reading it and another thread may be creating files at that moment. If the file cannot be read I assume 022. Catalogues written before the column existed give an empty hash, so the path falls through to the copy's mode or the umask default, which is the best left.

For folders I give `maker` a `folderMode` callback. When the backup disk keeps modes, it uses the backed-up folder's bits, masked to 0777 and always with 0700 added so the restore can still write into it. When it doesn't, or the entry is not a folder, it uses 0700. Anything under the before-restore folder, where replaced files are set aside, also gets 0700, because that folder has no original to copy from. I learn both disk abilities once in the constructor, `destinationFoldsCase` from the destination root and `backupKeepsModes` from the target root, and keep them as constants.

For case, I don't want to rename clashing files, and I don't want to guess which one the user meant. In each folder visit I keep a map from each case-folded name to the first name seen. Files are sorted and handled before folders, so the first file in sort order wins, and a folder whose name clashes with an earlier file or folder is reported instead of visited. A clashing file is reported through `LeftBehind` with `WalkReport::SameNameText(first)`, but only if it was in scope, so paths nobody asked for don't fill the report. A folder is reported only if `FolderSelected` says so. Links are not checked against the map, which is worth a second look later. On destinations that don't fold case, the lambda returns empty and nothing changes.

Other files change along with this. The catalogue schema moves to version 2 and gains the column. A writer opening a version 1 catalogue adds the column, and readers accept catalogues that lack it. `FolderWalk::CopyDone` passes `file.source.mode & 07777` to `AddCopy`, and `CatalogCopy` carries the mode, with -1 stored as NULL.

Tests should cover several cases. A restore from a backup disk that shows everything as 0777 should give back the catalogue's modes, and the umask default where none is recorded. A restore from a disk that keeps modes, with no catalogue mode, should keep the copy's bits. Created folders should get their backup's bits with 0700 forced on. Two names differing only in case, restored to a folding destination, should restore the first and report the second.